The poll task's tests leave three behaviours unchecked. Waveforms announced by events should each be read once, in recording order, even while the module keeps listing them. Channels the configuration disables should never be read, while the rest of the cycle goes on. A manual frame longer than the waveform timeout should wait for its own duration plus the timeout before giving up. The simulated module cannot yet disable channels, or delay announcing a waveform until it has finished recording, so these cases cannot be reproduced. Without coverage, a regression here would go unnoticed.

The simulated module stamps each recorded waveform with the time it was created. The state block lists a waveform while `now - createdMs` is below `wfAnnounceMs`. The waveform recorded at start is hidden by pushing its stamp back by the announce period. So a waveform appears in the state block the moment it is recorded. A real module that records in real time only lists a frame once its samples are over. With the present simulator, a long manual frame is always found at once, so the task's wait for frame duration plus timeout is never exercised. The channel configuration it builds also never marks a channel disabled.

I will rename the stamp to `announcedMs`, meaning the time from which the state block lists the waveform. Under a new option, that stamp is pushed forward by the frame length, which is the samples at the ADC rate, rounded up. The stamp can now lie in the future, so the listing test must also require the elapsed time to be non-negative. Otherwise a not-yet-recorded frame would count as announced. The start waveform keeps its negative stamp and stays hidden. A second option gives a bit mask of disabled channels, which sets each channel's enabled flag in the built configuration. Keeping both off by default leaves existing tests unaffected.

The event test enables waveform receive and by-event receive. It waits until that has run in the task's thread, through a helper that signals an atomic flag, so a waveform recorded afterwards is not missed. It records two waveforms, either one after the first is read or both in one cycle. Both stay announced for 60 s. Over further cycles it checks that the state block still lists them, newest first. It also checks that exactly two reads started and finished, in recording order, and that neither is marked as a manual request. The module's journal pins down the wire traffic: one description read per waveform, one header per channel, and sample windows in blocks of 62.

A shared helper compares a received frame with what the simulator served. The channels must follow the mask's order. Each sample must equal the raw word with its low four flag bits cleared, times the sample scale. Marks must sit where bit 0 is set. An empty string means the frames match.

The disabled-channel test covers one channel, the first and last, and all four. It first checks that the configuration the task reports matches the mask. It then stops the task before taking the journal, so that only whole cycles are counted. It counts module-state reads as cycles. Each enabled channel must be read once per cycle and a disabled one never, with records equal to reads. The LP relay records must equal the cycle count, which shows the cycle still carries on when every channel is off.

The long-frame test sets the timeout to 1500 ms and requests a frame twice that long on channel 0. If the frame is announced when its recording ends, the read must start no earlier than the frame duration and deliver the served data. If it is never announced, the `wfNotAnnounced` error must come only after the duration plus the margin. The timer starts before the request, because the task's own clock starts later. The waits are bounded by `PeerWait::deadline()` so that they cannot overrun the overall test budget.